Importing a data file fails silently today. When a file is refused because it is malformed, faulty or too large for memory, the window quietly goes back to the data it already had. The user gets no word about what went wrong. A refused import should put up a message box titled "Import data" that gives the path and the reason, or says the program ran out of memory. Also, a newly loaded series should not keep the crop state left over from the previous one.

Command1_Click wraps the import in a try block. Every failure, whether ImportError, Fault or std::bad_alloc, runs the cleanup lambda and then returns without a word. The lambda hides the progress bar and, after a refused file, restores the caption to the file whose data is still loaded. Its comment calls this the silent stop. I keep cleanup exactly as it is and add a call to SayWhy after it in each catch, with "Import data" as the action. That way the box appears over a window that has already been put right.

The message should name the file, so I need the chosen path inside the catch handlers. For that I move `path` out of the try block to function scope and assign it where the local constant is set now. If the dialog is cancelled, the code returns before the path is ever set. The refusal line for ImportError probably depends on the error's own details, and import_refusal_line will build it. For a Fault I join the path and fault.what(). bad_alloc may happen before anything useful can be put together, so it only gets "out of memory".

The crop now remembers typed bounds (TypedCrop) and a refusal reason (CropRefusal). Once the new table is in place, both have to be cleared. Otherwise a refusal from the old series would block Run, and the old typed bounds could override the marker. Tests should check the following: a malformed file puts up one box containing its path while the old data and caption stay; a Fault puts up the path together with what(); and after a successful import the crop state starts empty.